Each benchmark file declares its own test double of the platform seam: one that answers save dialogs, another that fills the find form and counts messages. The copies repeat every override and drift apart whenever the seam interface changes. Benchmarks should share a single configurable seam so adding a seam method or a new benchmark touches one place.

Right now this file defines TBenchSeam, a TPlatformSeam subclass that answers every MessageDlg with mrYes, hands SaveFileDialog back SaveName and FilterIndex, rejects ShowModal, and stubs everything else. The search benchmarks define TSearchSeam, which repeats the same stubs, except that MessageDlg counts NotFound and ShowModal fills the TFindDialog. Two full copies of the interface mean every new virtual on TPlatformSeam breaks both. I'm moving one TBenchSeam into a shared benchseam.h and dropping the local class here along with the QDialog and platformseam.h includes. This file keeps setting SaveName and FilterIndex as before, so TBenchWindow should not need other edits. That assumes the shared class keeps those field names and defaults, and that MessageDlg still returns mrYes, because save and export probably depend on that answer.

I'm not subclassing per benchmark, since that would bring the duplication back. Instead the shared seam exposes a Dialogs callable for ShowModal and a Messages counter. The search file then sets Dialogs to a lambda that fills SuchTextComboBox and checks AnfangRadioButton, and it tests Messages where it used to test NotFound. When Dialogs is unset, ShowModal should still reject. The existing skip checks for iteration counts and the final index should confirm that behaviour has not changed.